The catalogue is assembled as a list of lines held in memory and only then written to disk. Large catalogues therefore cost a lot of memory. Lines should go to disk as they are produced, and the previous catalogue should still be replaced only as a whole.

Right now `WriteCatalogue` appends every line to `ctx.document`, a `std::vector<std::string>`. The Writer pushes an exact-size copy of each line, whether it was built in its reused buffer or handed to `add`. `SaveCatalogue` then streams those lines, each followed by CR LF, through `base::AtomicFileWriter` and commits. So the whole document sits in memory until it is saved, and peak memory grows with the number of offers. Instead, I want `ctx.document` to be a document file that is begun anew in `ctx.programFolder` at the start of `WriteCatalogue`. `Writer::add` and `flush` will hand each line straight to it. `SaveCatalogue` then only keeps it as the target path.

For that, `AtomicFileWriter` needs a public `flush`, a `temporaryPath`, and a `commitAs` that renames to a different target in the same folder. `commit` becomes `commitAs(m_path)`. Tests still need to read the document's lines, so I'll read them through `lines()`. The expected bytes have to be built before saving, because saving may hand the file away. Failure cases matter most:
- Beginning in a missing folder must throw.
- Saving into a missing folder must throw, create no folder, and leave no temporary `YML_for_import.xml` file behind once the document goes away.